When a ship is loaded from a save, its timers and countdowns come back exactly as the file holds them. These are the death countdown, the death blast timer, the regeneration timer, the damage smoke timer, the warp flash timer and launch protection. A damaged or hand-edited save can therefore put any 32-bit value there, including huge or negative ones. Counting those down can then overflow, throw, or leave a ship stuck, for example dying forever or never losing its launch protection.

Each of these timers should load within the range the game itself can produce. A value already in range should load unchanged. Stepping the loaded ship should behave normally afterwards.

Right now Ship_Record moves every ship timer with a plain io.DWord. On reading, whatever 32 bits are in the file land straight in Death_Countdown, Death_Blast_Timer, Regeneration_Timer, Damage_Effect_Points.Timer, Warp_Flash_Timer and Launch_Protection. Nothing ties those values to what the step can actually produce. A negative or near-INT32_MAX countdown is then decremented or compared every step, which can overflow or keep a state alive indefinitely. The record already guards Damage_Effect_Points.Count with an ERange_Error.

I don't want timers to throw the same way. An out-of-range timer is recoverable, and the whole save is worth keeping. Clamping on read to 0..most fits better, and a value inside the range passes through untouched. That needs an io.Timer(field, most) on the IO side, plus named upper bounds on TShip: Longest_Death_Countdown_Ms of 4000, Death_Blast_Interval_Ms of 500, Regeneration_Interval_Ms of 200 and Launch_Protection_Ms of 3000. TDamage_Effect_Points gets Longest_Puff_Wait_Ms of 40. The warp flash timer is bounded by TShip::Step_Ms. I'm deliberately leaving Warp_Cooldown as a DWord here. The golden record also moves AI_Mind's State_Time and Random_Timer to timers, so the AI_Mind record probably needs the same treatment in its own file. The preset Blink_Timer changes too.

The golden-file generator must write Timer fields with values already in 0..most, since it expects them back verbatim. Writing stays byte-for-byte identical, because only reading clamps. A test should save each timer with an in-range value, the largest and smallest int32, and negatives. Each should load as kept, most or 0 respectively. Stepping afterwards should not throw. A dying ship should disappear within 4000/20+1 steps, and a fighter's protection should expire within 3000/20+1 steps.